When the update drive shows up under USB ids that the shipped udev rule does not name, such as the chip maker's 1b3f:0c52, its USB device node stays root-only. The rescue does not notice this before it starts, so it gets as far as sending firmware and only then fails. The diagnostics report the drive as a mere warning. Both should state plainly that the drive was found but is out of reach for this user. They should give the exact rule line for its ids and the commands that install it, and note that running as root works. Running as root should still simply work.

Right now the simulated kernel only refuses a write open of a usbfs node when the scenario explicitly lists "usbfs" as denied. A drive plugged with the chip maker's ids is therefore writable by the seat user in the simulation. That is not how a real system behaves: the node is root's, and only the installed rule's "uaccess" tag opens it to the seat user. Because the simulation is too generous, the rescue path and the diagnostics have never had to face this case. The diagnostics print only a warn line saying 1b3f:0c52 is not covered by 70-lumora.rules, and the CD-ROM-with-chip-ids row exits 0.

I want the simulation to be honest first, and the user-facing behaviour second. The kernel side decides usbfs writability from the installed rule. Root may always write, an explicit denial still wins, and with no rule folder the user may never write. With that in place, the "CD-ROM with the chip maker's ids" diagnostics row can no longer pass as a warning. It now fails with exit code 1. Its FAIL line reports that /dev/bus/usb/001/002 cannot be opened because of Permission denied. The fix text names the drive and its id, says nothing was sent, shows the rule line, and notes that running the rescue as root works at once. I keep the existing warn line about the rule not covering the ids, because it states a separate fact.

The rule line itself needs one spelling everywhere. The warn line currently includes ENV{DEVTYPE}=="usb_device". The line generated for the ids should be the plain SUBSYSTEM, idVendor, idProduct, uaccess form, so that the warn fix, the FAIL fix and the rescue message all print exactly the same line. Two different versions would leave users wondering which one to paste. So the warn expectation drops the DEVTYPE clause.

For the rescue, the check must happen before anything is sent. I could let the write fail and translate the error afterwards, but by then the drive may be partly loaded. A check that only opens for reading also leaves udev no cause to re-probe the disk. The rescue therefore asks up front whether the drive is reachable and stops with the explanation if it is not. The message has to include the exact line on its own indented row, the echo into sudo tee -a /etc/udev/rules.d/70-lumora.rules, the udevadm reload and trigger, and the root hint.

For edge cases, running as root must pass straight through with exit 0. A drive whose ids the rule does cover must stay reachable. A drive found as a CD-ROM or a write-protected disk still has to be found and identified. In every failing case the camera must not be touched. I still need to confirm that the test harness's Machine passes its "privileged" setting through to the simulated kernel, and that stuckDrive produces the usbfs node on bus 1, device 2.

The new data-driven test runs the rescue with --force twice. As the seat user it expects exit 1, with the device node, the bare rule line, the tee command, the udevadm command and the root sentence all present in stderr, and the camera untouched. As root it expects exit 0. Together with the updated diagnostics row, this fixes the wording and the single rule-line format in place.